Every end-to-end test fixture that runs a session against the loopback broker repeats the same setup: the loopback address, the test credentials, the per-build key, starting the broker, and copying its ports into the login and the login data. Keep that setup in one shared place so the fixtures cannot drift apart.

Right now each fixture's SetUp does the same steps by hand. It sets IPAddress to 127.0.0.1, userName to trader01 and password to s3cret-pw. It gives the broker the login's SecurityKey through setPerBuildKey, asserts that broker.start() succeeds, and stores broker.tcp().port() in PortNo. The fixtures that also use ZeroMQ then copy the price stream and data server ports into user.marketdepthPort and user.hdServerPort of their sample data. This file, SessionZmq, SessionTcp, the orders test and the failure-path test all carry this block nearly word for word. If the credentials or port wiring ever change, every copy has to be edited.

I want two shared helpers in a common test header. One starts the broker for a login and returns whether the start succeeded, so each fixture keeps its own ASSERT_TRUE and a failed start still stops SetUp at that point. The other points a login-data object at the broker's ZeroMQ ports. I keep them separate because the TCP-only fixtures need just the first. Each fixture must still do what is only its own work around these calls: clearing QSettings, keeping perBuildKey, calling answerPings, and adding the market instruments. This file calls the helpers with the tt::test qualification. The other fixtures' own name lookup needs checking. The existing tests, which should pass unchanged, are the real check.